In rehearsal mode nothing is really shut down, but hovering over the tray icon does not reliably say so. The window title gets a short rehearsal mark, yet the tray tooltip, which is rewritten on every tick with the task lines, does not keep such a notice. Someone glancing at the tray could believe a real shutdown is pending. The tooltip should say from startup onward, and through every update, that power actions are only announced and not carried out.

The tray tooltip has a fixed shape: "Kelvaro Ver 2.0", then one line per task naming its action (for example "任务一：关机"), and "剩余时间：" while a countdown runs. Each tick rebuilds that text. My guess is the head line comes from the plain program title. So even if rehearsal writes a note at startup, the next tick replaces it. A startup-only patch would pass a check of the first tooltip and fail on the tick right after. The cleaner fix is to build the tooltip head in one place that knows about rehearsal and appends "（演习：关机等操作只提示，不执行）". Then the startup text and every tick text share the same head. The window title keeps its shorter "（演习）" form, and ordinary runs keep the bare title.

The test starts a task that is set to power off in rehearsal. It checks the exact tooltip and the window title before any tick. Over three ticks it checks that the tooltip still begins with the mark, then the task line, then the remaining-time label. It then presses Task1StopButton and runs one more tick. After that the tooltip must be exactly the mark plus the task line, with no remaining time. This confirms the mark also survives the path where the task is no longer running.